Placing many objects that copy their animations from a template is slower than it should be. Every frame of every animation is its own heap allocation, so copying a set costs one allocation per frame, and each animation name is looked up from scratch in the target set even when the set is being filled in name order. I want copying a set, and reading frames in general, to be cheaper, with no change in behaviour: the same frames, repeat counts and reset counters, the same current-animation handling, the same XML output and the same results from framesOf.

Today `AnimationSet::Frames` is a vector of `unique_ptr<AnimationFrame>`. `addFrame` allocates each frame on its own, and `copyFrom` allocates a fresh frame for every source frame, copying `image` and `repeat` and resetting `remaining` to `repeat`. `framesOf` dereferences each pointer into a result vector, and `currentImage`, `currentImageSlot`, `advance` and `toXml` all go through that indirection. A frame is only an image pointer plus two counters, so a template with many short animations turns each placed object into a long series of small allocations.

I'm going to store frames by value, with `Frames` as a vector of `AnimationFrame`. Copying an animation then needs one vector allocation, which `copy.reserve` already sizes, and the frames are copied straight into it. `addFrame` builds a frame on the stack and pushes it. `framesOf` can return the stored vector directly, which is the same content the loop used to produce, `remaining` included. The other accessors just lose a dereference.

The cost I take on is address stability. With pointers, a frame stayed put while the vector grew. With values, `push_back` in `addFrame` can reallocate, and then the pointer that `currentImageSlot` hands to `Screen::blit` would dangle. I'll note on the declaration that the slot is valid only until a frame is added to the set, and whoever calls `currentImageSlot` should be checked to make sure no frames are added while a slot is held. `advance` takes a reference to the current frame and changes only its counters, so it is fine. `currentAnimation_` points at the vector object, not at its elements, so assigning into it keeps that pointer valid.

The other cost in `copyFrom` is the map lookup. `byName_[name]` searches from the root for every animation. The names arrive in order, so when the set is being filled from empty, or the new name sorts after the current last key, I pass `end()` as the hint. Otherwise I use `lower_bound`, and I emplace only if the key isn't already there, so existing entries are still replaced in place. That keeps the guarantee in the comment that a current animation of this name stays valid. It also keeps the existing check that resets `frameIndex_` when it falls past the end of the new frames.

For self-copy, the frames are still built into `copy` first and only then move-assigned, so reading `otherFrames` never sees half-replaced data. When `this == &other`, every name already exists, so nothing is inserted into the map while it is being iterated. I'm checking that every branch of the hint logic stays correct: an empty map, a name after the last key, a name in the middle, and a name that already exists.

Tests should cover these points. Copying a multi-animation set gives equal image and repeat values, with `remaining` reset to `repeat`. Copying a set onto itself leaves its frames intact. Copying into a set that already has some of the names replaces those entries without duplicating them, and a current animation of a replaced name still resolves, with the frame index reset when it is out of range. `framesOf`, `currentImage`, `advance` looping and `toXml` output should all stay the same as before.